The command-line tool's help for `--loader` still calls it a replacement for a "built-in" loader. Nothing tells users that a real handset needs its own loader, that a bare image works as well as a loader table, or where the tool looks when none is given. `insert` also needs a way to put a file that is not a SMAF melody into a slot on purpose. Without that, unusual ringtones cannot be placed. Users need accurate help and that escape hatch.

The `--loader` option's help says it is a "Loader table file to download instead of the built-in one". The options struct comment repeats this. That is no longer true: the built-in loader only serves the virtual handset. When no file is given, the lookup order is LoaderPath in the profile, then loader.ldr in the user data folder. The option also accepts a bare image, not only a table. I am rewriting the help text to say all of this, split over several lines so it wraps sensibly. I am also updating the comment in the options header.

For `insert`, I am adding a `--force` flag bound to a local bool and passing it through as a new parameter of `InsertIntoImage`. The alternative is to drop the melody check altogether, but a check with an explicit override keeps the common mistake caught and still lets deliberate cases through. The check itself lives in `InsertIntoImage`, and I still need to look at its SMAF test and the messages it prints. Every other caller of that function has to pass the new argument.

I am dropping `CLI::ExistingFile` from `write`'s IN. That way a missing backup is probably reported by `WriteHandset` in the tool's own wording, like the other subcommands, rather than through CLI11's generic error. I need to confirm that `WriteHandset` really fails cleanly and returns nonzero on a missing file.

Tests should pin down that `insert` refuses a non-SMAF file without `--force` and accepts it with the flag. They should also check that `write` with a nonexistent file still exits with an error.